Nothing stops two Camera elements from naming the same cameraIdentifier. This can happen in one model or across models loaded into the same host. Only one Camera can hold a device, so the second one never connects. The model gives no sign of this at load time.

I want the load to refuse such a duplicate. The error should point at the second Camera's identifier, and the message should say where the first one was configured. Identifiers that differ are still allowed, even when they reach the same device, for example a serial number and a user id.

Today `Camera::load` walks the config members and takes `cameraIdentifier`. It rejects an empty value or a NUL character and records the identifier and a bool saying it was seen. A Camera knows nothing about any other Camera, so a repeated identifier loads without complaint. The failure only shows up later, as a camera that never connects. To refuse it at load, each Camera needs to see the others that the same skill has made. The Camera constructor therefore takes a shared list of weak pointers to sibling Cameras, newest first. The list is only touched on the model-loading thread, so it needs no locking. Every `factory.make<Camera>()` call has to pass a list. That covers the tests and the benchmark, which can pass an empty one, and the skill that owns the real list, which still needs a look.

I replace the bool with an optional decoder Location taken from the member's value. That location becomes the error position, and after the check it is stored as `identifierLocation_`. The search skips the Camera itself and any expired pointers. It also skips siblings whose location is not yet known, meaning they have been made but not successfully loaded. Without that skip, a Camera that failed its own load would block a later one. I set `identifierLocation_` only after the check and after the Frame child is created, so a refused Camera never counts as a holder. The matching is plain string equality. Telling whether two different strings reach one device belongs to connect, and I say so in a comment. I prefer this over a global registry because the list is scoped to the skill and its lifetime.

The test should load cameras into one host and cover these cases:
- the duplicate sits in the same model;
- the duplicate comes in a later model;
- another Camera sits between the two.
In each refused case it checks the exact message with the first location, e.g. "first.json:2:col", and that the error sits on the second identifier in model.json. It should also confirm that differing identifiers, including "left" next to a serial, load fine.